When a page load is given a very long answer timeout, such as a huge number of seconds or an effectively unlimited value, the web engine turns it into milliseconds for a timer without any upper bound. The result does not fit, so the load can be stopped as timed out at some arbitrary moment, possibly at once, instead of waiting as asked. A very large timeout should simply mean a very long wait. Separately, the two deferred load checks repeat the same timer boilerplate, and they should share it so that fixes like this apply to both.

Today `waitForAnswer` reads `answerTimeoutSeconds` from the engine state and floors it at zero with `std::max`. It then multiplies by 1000 and casts straight to `guint` for `g_timeout_add_full`. Nothing bounds it from above. A caller who sets a large or infinite timeout to mean "wait as long as it takes" gets a double that is far past what a `guint` can hold. Converting such a value is undefined, and in practice the timer runs for some unrelated length. So a load that should have waited can be stopped and reported as timed out. That is the bug.

The fix is to clamp the seconds on both sides before converting. I'll use `std::clamp` between 0 and a ceiling of one day, 24 * 60 * 60 seconds. A day in milliseconds is 86,400,000, which fits comfortably in a `guint`. A day is longer than any real wait for a page's first answer, so to the user, clamping at that point behaves the same as "unlimited". I could compare against the largest `guint` divided by 1000 instead, but that is harder to read and gains nothing. A named day makes the intent obvious. Negative values still end up at zero, as they do now.

While I'm here, I'll deal with the duplicated timer code. `waitForAnswer` and the check after a main resource fails both declare a small struct holding the engine pointer, the shared `alive` flag and the load generation. Both register a one-shot timeout that returns early if the engine is gone, and both delete the struct in the destroy notifier. Only the delay and the body differ. I'll pull that shape into one helper, `later`. It takes the engine, a delay in milliseconds and a plain function pointer that receives the engine and the generation that was current when it was scheduled. Each caller then keeps only its own condition. I'm using a captureless lambda that converts to a function pointer rather than a `std::function`. That fits how the helper is called, because both bodies already get everything they need from the engine and the generation. The helper still checks `alive` before it calls the check, and it still frees its data in the destroy callback. So the engine-destroyed case behaves as it does now, and the memory is still released whether the timer fires or its source is removed early.

The checks themselves keep their meaning. The answer check fires only if the load has started, is still the current generation and has not committed. It then records `timedOut`, logs, and stops the view. The failed-resource check fires after 200 ms if the load has started, was not refused, is still the current generation and the view is not loading. It then clears `started` and reports `CannotShowURL` to the client, if there is one. The early return in the failed-resource path, before anything is scheduled, stays as it is.

Whatever exposes the timeout to clients probably needs no change, because the clamp happens at the point of use. I'd still look at whether a client-facing default or its documentation promises something about very large values.

For tests, the key case is a load with a very large timeout, one far beyond a day, against a server that never answers. It must not be stopped or reported as timed out within a short window. A small timeout must still stop the load and report a timeout, and a zero or negative timeout should behave as zero. The failed-resource path should still report `CannotShowURL` after a redirect the view drops. In both paths, destroying the engine before the timer fires must not crash.